In the desktop window, an edit field whose text is longer than the field does not scroll. Typing past the right edge hides the caret and the end of the text, and a click cannot reach what is out of view. The field should scroll so the caret always stays visible, the way the terminal view already behaves. A click should place the caret on the character drawn under the pointer.

Today, PaintEdit draws a left-aligned field's text from the box's left edge. EditCaretStops also starts its stops at text.left. A long text therefore runs past the box and the caret can leave it. HitAt uses those stops to turn a click into a caret position, so once the painting scrolls, hit-testing has to compute the same offset. Otherwise clicks land on the wrong character. I'll put the scroll amount in one place that both paths use. It follows the terminal's FirstShown rule, measured in pixels. If the text is wider than the box, show its end plus one pixel for the caret. If the caret has moved back before that point, put the caret at the left edge. Fields that are unfocused, have no caret, or are not left-aligned don't scroll.

The catch is that HitAt describes the window, and I'm not sure that description carries the live caret. The real caret lives in the keyboard state, so I'll add a caret parameter to HitAt. DesktopUser::Handle will pass keyboard_.Caret for the focused control, or 0 if nothing is focused. HitAt will then apply that caret to the focused edit before computing stops. Painting must also clip to the text box so the scrolled-off part stays hidden. A test should type 30 characters, then check the caret pixel is drawn inside the box at the end, after Home, and after End followed by Left. It should also check that a click near the right edge inserts among the last characters.